The search for a legal starting value of the order variable Q (the one that honours the p and t calculation window) is currently reached through the activity-model module. That is not where it belongs. Callers such as readax should reach it through the module that handles calculation windows, so that the model code stays about models only.

readax loops over the solution phases from 1 to ph.nss. For each phase whose prec1 entry has hasorder set, it asks axmodels::findlegalq for a legal Q guess at win.pcalc and win.tcalc, and it bombs with "cannot find legal Q guess" if none is found. The routine depends on the calculation window, so it probably sits better with the other calcwindows routines. I am moving it there rather than leaving a forwarding wrapper in axmodels, because a wrapper would keep the dependency pointing the wrong way. The call here keeps the same arguments: k, false, startillegal and the two window values. The calcwindows header now has to be included, and the axmodels include stays because readax probably still uses other model routines.

Other callers of axmodels::findlegalq elsewhere in the project still need a look, since each one must switch over or the build fails. A check should confirm that readax still finds the same Q guesses for ordered phases and still bombs when no legal guess exists.